Bring the MMC1 board code into line with the project's current formatting style. Short helpers such as mmc1a and chr_in_effect, single-statement switch cases, and wrapped conditions currently span several lines even though they fit within the line limit. This formatting noise makes diffs and reviews harder to read. Behaviour must stay exactly the same.

The MMC1 file still uses the older layout. The one-line helpers mmc1a and chr_in_effect are spread across braces on separate lines. The combined case 0 and case 1 arm in mmc1_apply puts its hw_cart_prg32 call and break on their own lines. The `disabled` expression for work RAM wraps its final `(h & 0x10)` term onto a continuation line. Other files are being reformatted the same way under the wider line limit: short functions collapse to one line, trailing comments get single alignment, and short if/else bodies are joined. This file should match, so the formatter reports no differences.

I will only change whitespace and line breaks. Every expression keeps its tokens and operator grouping. The `disabled` condition in particular must keep its parentheses exactly, so the `&&` chain stays grouped under the `||`. Case 2 keeps its braced block because it declares a local. The case 0 fallthrough into case 1 must stay a bare label directly above case 1. A hand edit is riskier than simply running the formatter over the file. No new tests are needed: the existing MMC1 and loader tests should pass unchanged, and a formatter check should come back clean afterwards.